Today a control model has to know its window's DPI. It receives the DPI on attach and on every DPI change, and it gets pointer positions in raw client pixels, which it must convert to its own unit. The host already converts sizes between pixels and the control's unit. Pointer input should work the same way, so that models never deal with DPI and a DPI change cannot leave a model converting at a stale scale.

The control interface now gives Attach a dpi argument and has a SetDpi method. Pointer callbacks take positions in the window's client pixels at that DPI. The shared model base stores dpi_ (defaulting to plat::kBaseDpi when it gets zero), and each model converts pixels to twips itself. The CheckButton tests mirror this through a Px helper that scales twips by dpi/1440. Sizes, by contrast, already arrive in the control's unit, converted once by the host. So the pixel knowledge is split between the host and the model, and that split is the problem. I will drop the dpi parameter from Attach and remove SetDpi from the interface. The pointer and size comments will say the host converts and the model never does. The base class loses dpi_ and dpi().

A model still needs client pixels for platform pointer queries such as hit testing against the cursor. Rather than keep a DPI around, it will ask its site to map a place in its unit to a client pixel. ControlHost answers that from its unit conversion. Without a site, the model rounds the value as if the unit were pixels. The host keeps dpi_ for its own drawing, such as the focus cue inset. The test fake site needs a scale, so SetDpi in the tests changes the fake site's DPI instead of the control's. Mouse and DblClick calls then pass twips directly. The tests should pin down that clicks and capture behave the same at non-96 DPIs with positions given in twips. Every other model that read dpi() probably needs the same treatment and still needs a look.